The management client checks HTTP responses in several places with nearly identical code: report the transport error, otherwise fail with "error: <reason phrase>, while <activity>" on any non-200 status. Each copy can drift in wording and rules. Every management request should be judged one consistent way, so that messages match and a later rule change only needs making once.

In the app registration code, deleteRegistration and getAppRegistrations each check the response themselves. They return aResponse.error if it is set, and otherwise build a Fail of "error: " + ReasonPhrase(status) + ", while …" for any non-200 status. The app signing certificate code has its own file-local checkStatus that does the same thing. That is three copies of one rule. The only difference among them is the activity phrase. I'm moving the helper into common as CheckStatus(response, activity). I'm not copying the local helper again, because the whole point is a single definition that every management call shares.

deleteRegistration can then return CheckStatus directly. getAppRegistrations returns early on an error and decodes the body only after a 200. The messages keep their text: "while trying to delete app registration" and "while getting registrations". The certificates file can take it with a using-declaration, so its call sites barely change. A test should check that a transport error passes through unchanged, that 200 gives no error, and that a status such as 404 produces exactly the old message format.